When the render host is given an LV2 bundle by path, and a copy of the same bundle is also installed in the user's LV2 folder (such as ~/.lv2), the host cannot load the bundle that was asked for. LV2 hosts keep the first bundle they find for a plug-in URI. The user should get a clear failure that names the installed copy standing in the way, and no output file should be written. The installed copy itself should still load when it is given by its own path.

LV2 discovery keys plug-ins by URI and keeps the first bundle it finds for each URI. A copy in the user's LV2 folder can therefore win over the bundle passed with --plugin. When that happens the requested path never shows up as the loaded plug-in. The user is left with a failure that probably does not explain that a different copy was chosen, or the host may render with a bundle other than the one asked for. I want the host to notice when another installed bundle shadows the requested one. It should then exit non-zero with a message that contains the words "shadows it" and the full path of the shadowing copy, and it should not write the WAV.

I am not going to try to force-load the requested bundle behind the host's back. The first-found rule belongs to LV2 hosting, and pretending otherwise would hide the conflict. Naming the copy lets the user remove it or point at it directly. There is one edge case: when the path given is the installed copy itself, it must still load, so the check has to compare the requested bundle against the one actually chosen and not merely look for duplicates.

For the test I make a private home inside the test directory. I copy GRIBB_LV2_PATH into home/.lv2/Gribb Tazo.lv2 and point HOME at that home with setenv, restoring HOME afterwards, which needs <cstdlib>. The render with --tail 0 must fail and name the installed path, and the WAV must not exist. A --list-programs run against the installed copy must exit 0.